The model check covers the rules and the wait for input while the beat stands still. It does not cover the loop as MainForm now runs it on a real screen, where the passes behind one drawn frame are counted out together for the refresh. If input comes partway through such a group, it could be handed on at the end of the group instead of at the pump of the pass in which it came. The beat would then move differently from the one-pass-at-a-time loop. I want a long seeded check at common refresh rates that catches this, with a shrunk, timed input sequence when it fails.

Today the model check runs two things over seeded random input. It compares the rules against a reference model of the wing beat. It also checks that waiting for input while the beat stands still leaves out no pass that would have shown a frame. Both work pump by pump, and input has no time of its own: a run is a list of keys, moves, clicks and end-of-pump markers. That is enough for the rules, but not for grouped passes. Whether grouping is right depends on where in time an input lands among the pauses that one drawn frame stands for.

The danger is this. Alongside this work, the pacer's pause takes a step count, a number of passes and an input-came predicate, and returns how many passes actually paused. Timing's waitUntil says with false that input cut the wait short. MainForm must then take the motion back to the passes that paused and hand the input on there. If any part of that is off, for example the rollback, a strict versus inclusive comparison at a deadline, or the restart after a wait, input lands a pass late. The motion drifts from what single passes give. Scripted MainForm cases can show a few shapes of this, but a million random timings need a pure model.

So I give each Step a time, measured from the start of the first pass. I then run two loops side by side on a virtual clock. The reference takes one pass at a time. Each pause is countingSteps(DelayCount) × CountingStepLength. Each pump hands on every input with a time before the pause's end. After a pump that hands on nothing while the beat stands still, it jumps to the next input and hands on everything at or before that moment, as FrameDelay's wait does. The grouped loop uses the real ShownFrameGrouping and PassPacer. A fake Timing reads the virtual clock, and its waitUntil advances through inputs that come before the deadline, returning false as soon as input has come. The grouped loop also restores the motion to what it was before the group and advances only the passes that paused. After a wait it calls restart. Driving the real pacer and grouping, not a copy of their logic, is the point, because they are what MainForm uses.

At every grouped pump I step the single loop up to the same pass. None of its pumps before that pass may have handed anything on; if one did, grouping delayed that input, and I report which input and at which pass. Then the pass number, the count handed on and the motion must all agree. Both kinds of report carry an input index, so shrinking works. failWithShortest gains a replay parameter that defaults to the untimed replay. The new test passes one that prints each input's time in nanoseconds, since times are the whole story here.

Random times need care. The generator reuses randomRun's inputs and drops its end-of-pump markers. It draws the times from its own stream, seeded with the complement of the seed. The gap before each input is zero 20% of the time, giving ties, or up to 200 µs 20% of the time, giving several inputs inside one pass. Otherwise it is up to 40 ms, so inputs also land refreshes apart. The comparisons need exact reading. A pause ends before an input that comes exactly at its deadline, so the single loop uses strict less-than and the fake waitUntil stops strictly before the deadline, while the wait for input takes everything at or before the moment it wakes.

The test is data-driven over 60, 30 and 24 Hz refreshes with one seed each. That needs std::chrono::nanoseconds declared as a metatype. The header comment grows to describe the third check, and the file includes the pacer and grouping headers.